The grid model for data sets fetches a cell's record value on every data() request, whatever the role. A view asks for many roles per cell, most of which never use the value, so it does needless reads. Scrolling should only read values when a role actually needs them.

Right now DataSetModel::data checks the index and then calls dataSet_.RecordValueAt for the row and column's field before it looks at the role. Views query each cell for many roles, and most of them fall to the default branch and never touch the value. Every one of those queries still pays for a record read, and for a row that is not held, that read probably has to go back to the table. Only DisplayRole, EditRole and TextAlignmentRole use the value.

I'll turn the value into a lambda that does the read only when called. Then the display and edit roles return it, and the alignment role reads it once and keeps its typeId in a local instead of calling typeId() three times. Moving the read into each case would also work, but it would repeat the long fields_ lookup. The index checks at the top still run first, so a bad index returns an empty variant without any read. A test should confirm that display, edit and alignment results stay the same (Int, LongLong and Double right-aligned, everything else left-aligned) and that other roles no longer cause a record read.